Making a SQLite backup copy takes longer than it has to. The copy is first checked for integrity, and only after that is it flushed to disk, so the user waits through two slow phases one after the other. The flush should overlap with the check. A copy is still only reported as made once it is both verified and on the disk. The "Guardando la copia en el disco..." message should appear only if there is still flushing left to wait for.

Today copySqliteFile writes the partial file through SQLite, switches it to journal_mode=DELETE, and runs CopyCheck over it. Only after it returns does makeCopy, in the other file, announce "Guardando la copia en el disco..." and call syncToDisk on the partial path. The check only reads what the system already holds, and the fsync only pushes those same pages to the disk. Neither needs the other to finish, so running them one after the other just adds their times together. I will move syncToDisk next to copySqliteFile and start the fsync on a std::thread as soon as the target connection is closed. The check then runs on the calling thread. Doing both inside copySqliteFile keeps the overlap in one place. Otherwise makeCopy would have to hand a thread back and forth. The Postgres path never called syncToDisk here, so it stays as it is.

The edge cases are about joining. If CopyCheck throws, I have to join the thread before I rethrow, or the std::thread destructor terminates the process. A sync failure is caught inside the thread and stored in an optional DbError, then thrown after the join. The progress message is shown only when an atomic flag says the sync has not finished yet. The sync error is thrown ahead of check problems. The benchmark note should now say that the sync runs alongside the check and that "sync" counts only what is left after it. A test should pin down three things: a failing sync still fails the copy, a failing check does not crash, and both messages still come through.